Sending an animation copies every piece of text twice: each piece is read into a scratch string and then copied onto the batch of lines that goes out together. The text reader should be able to add whole pieces straight onto a caller's string until it holds enough bytes, and say how many lines ended along the way, so the send loop stays simple and avoids the extra copy.

Right now `ReadPiece` both works out where the next piece lies in `buffer_` and copies it into the caller's string. `SendAnimation` calls it into a local `piece`, counts a line each time it returns true, and appends `piece` to `lines` while `lines` holds fewer than `kPieceBytes`. I'll split the position logic into a private `NextPiece` that returns the start, length and whether the piece ends its line. `ReadPiece` and a new public `AppendPieces` can then both copy straight from `buffer_`. I won't return a view into the buffer, because a later refill can move or replace it. The position is used right away, before the next call can fill the buffer again.

`AppendPieces` keeps the old loop's exact behaviour. It checks `out.size() < most` before each piece but still asks for up to `most` bytes, so the output can run past `most`. It stops at `AtEnd()`, so it never raises Input Past End. If `out` already holds `most` bytes it reads nothing and returns 0. The test should group the `ReadPiece` pieces the same way, compare them with the appended strings, and check the total count of line ends.